A data folder made by an older Quellora version has main-store tables without the integer key column, and the desktop program opens it as it is. The folder should be converted once at startup, before any window touches the store. The user should be told what happened and where a copy was kept. If the conversion fails, the program should say why and not start.

Today main registers the areas, installs StoreGuard for screens and goes straight on to set up the login and main windows. Nothing checks whether the store at Session::mainStorePath() still has tables without the key column. The conversion logic lives in a shared routine that the command-line runner also calls before every command except init, when a data folder follows the command name. So the desktop program only has to call it at the right point: after StoreGuard is in place and before any window opens the store. Running it later, or per screen, would let a window read an unconverted table.

The outcome carries an ok flag and a message. If ok is false I show the message through Messages::inform with the Critical icon and return 1, so a half-converted or uncopyable store is never opened. If ok is true but the message is not empty, the user gets a single plain notice, which probably names the copy. An already-converted store should produce no message, and that is worth a test. A test should also pin down that a failed conversion exits with 1 and leaves the store unchanged.